The pause screen draws and updates its background effects through the process-wide effects singleton on Config. The other level states are moving away from globals, so the pause screen still ties itself to hidden shared state. That makes it hard to test on its own or to run against a different effects instance. It should use the effects that belong to the level it pauses, the same way its sibling states do.

PauseState now reaches for the global Config::effects in three places. In enter it resets the effects for the current zone with the flag false. In update it advances the back layer. In render it draws the back layer. The other states are switching to a LevelContext handed in at construction: ZoneState, PlayDriver and Jigsaw all take one and call context.effects(), context.profiles() and context.statistics() instead of the singletons. So I'll give PauseState a constructor that takes a LevelContext, store it as a member, and route those three calls through context.effects(). The sprite sheet and particle systems still come from Config::getInstance(), because those are asset lookups, not per-level state. Since the ZoneState, PlayDriver and Jigsaw constructors take the context by value and copy it into a member, I'll do the same here.

Whatever creates PauseState needs updating to pass a context, and the header needs the new member and signature. I still need to check where that construction happens. The order of calls in each method stays as it is: reset comes before the effects vector is cleared and the stars are added. A test should build PauseState with a context backed by its own Effects instance. It should then check that enter resets that instance for the game's zone, and that update and render touch only its back layer.